The save-options dialog, like the other picture dialogs, reaches into the shared global state for the current bitmap path and its width. It should instead work on the picture it is handed, so that what gets checked and saved is explicit and easier to test.

Right now frmSaveOpts::save reads env_.g.gCurrentBmp to pick the file it passes to SaveBMP, SaveBMPAsGfx and SaveBMPAsLogo. It also uses that path to build its failure advice, and it checks env_.g.bmpWidthOrZero() against kMaxPrintWidth. So the dialog depends on a global that any code can change behind its back, and a test has to set up all of Env just to feed it a picture. I'm passing in a const WorkingPicture reference and keeping it as picture_ next to env_. The save path then uses picture_.current and picture_.widthOrZero(). paperKind still comes from env_.g, because that is a printer setting, not a property of the picture.

The same change is going into frmPrint, frmResize, frmColors, frmPhoto and frmColorMap, so every picture dialog takes the picture the same way. frmColors also has to pass its picture_ on to frmColorMap. The reference is const because saving must never change the picture. The caller has to keep the WorkingPicture alive for as long as the dialog exists, so the call sites that construct these dialogs still need a look. A test should give the dialog a picture wider than kMaxPrintWidth and check that the Gfx and Logo saves are refused. It should also check that a Bmp save writes from picture_.current even when the global holds a different path.